A restore from a backup file can quietly skip a parameter whose recorded registers the meter cannot take. One example is a hand-edited supply compensation of -5 ℃ on a page that accepts only -3 to 3. The command still reports success, so a script that trusts exit status 0 believes the meter was fully restored. I want such a restore to count as not done. It should say how many parameters were written and checked, say how many could not be written, and name each refused parameter with its reason. Units in backups and reports should also match what the meter displays.

Today the CLI test file covers backup, compare and restore against a simulated W58 meter, and the restore path builds its choices through RestoreChoices. For each row it decodes the recorded value with record.Decoded(row). When decoding fails it simply continues, so the parameter drops out of the list and nobody hears about it. A value that decodes but lies outside the page's range gets no explicit check against the page's write rules before sending. The engineer working on this needs to make refusals visible rather than silent.

The choice list should keep undecodable rows, marked as not decoded. Before writing, a refusal reason should be computed per choice. It comes from the same checks a page applies (Unsendable) and includes the case where the meter would keep a rounded value. The refused parameters are collected with label, name and reason, and the CLI exits with kExitNotDone and prints "恢复未完成：写入并核对了 N 个参数，M 个参数不能写入". I prefer this to failing the whole restore up front. The other parameters are still valid and useful to write, and the summary tells the user exactly what is missing. The restore dialog also has to show an undecodable value as the file writes it, marked "（无法解读）", so that ticking it is not a surprise.

Units are the other half. Compare and the dialog use UnitOf(parameter), a static unit, while the meter's unit registers can say m3/h or L/s. The record's own unit should be used where it exists. UnitOf stays the fallback for older files without units. When the two sides disagree, each value should carry its own unit in the comparison, because 20 m3/h and 20 L/s are not the same value.

Edge cases to watch are a file with only Register and Raw and no Label or Value, and a raw word like FF CE that decodes to a negative number out of range. A parameter that legitimately has no unit, such as sensor_factor, must end up with an empty unit and not some default.

The tests should pin both behaviours. In the backup test, I run report on the saved file and check, across several parameters, that each recorded unit equals what the page and display show. Each must also appear in an HTML table row beside its label and value. A new test writes a hand-made record with spike_time 5 and supply_compensation -5, then restores with --yes. It expects kExitNotDone, the summary line, and the refusal text naming 供温补偿(℃). Register 180 must become 5 and register 258 must stay unchanged.